The print preview window forgets where it was. Every time a user opens a report preview from the main window, it comes up at its default size and position, even after they resized or moved it last time. The application already keeps a settings store for other things, such as remembered connections, but the preview never gets to use it. The preview windows should keep their placement between sessions in that same settings store, the same way across runs of the program. With no settings store, the preview should behave as it does today and keep nothing.

In `runWindow` the application builds a settings store and uses it to remember a named connection. Then it creates `app::TForm1` with only the connection and the dialogs, sets the dialogs' parent, and shows the window. The main form makes its `preview::PreviewWindowHost` lazily inside `certificateReport()`. That host opens `TqxPreviewForm` through `prepare`, which sets the title and a print device factory, and nothing in this chain knows about settings. So the preview cannot save or restore its geometry.

I'll thread a non-owning `platform::SettingsStore *` through the chain. The main form gets a `setSettingsStore` and keeps the pointer. The host gets the same setter, and `prepare` passes the pointer to the preview form. That form probably already has, or needs, a `setSettingsStore` of its own, and I still need to check that it does the actual saving. Passing the store into the `TForm1` constructor would be another option, but that constructor is used elsewhere, tests among them, and they have no store. A setter that accepts null keeps those callers unchanged. There is an ordering edge case, because the host does not exist until the first print. So `setSettingsStore` on the form must store the pointer and also forward it to a host that already exists, and `certificateReport()` must hand `m_settings` to the host when it creates it. In `runWindow` the call goes after `dialogs.setParentWindow`. `settings` lives on the stack in that function, so it outlives `application.exec()`. In the same area `certificateReport()` also gets a widget dialog-page host for the report. The rest of this file is formatting only: the include order and the operator placement at line breaks.

The test should drive the host with a temporary `SettingsStore`. It sets a known geometry in the opener and closes the window, then checks that Width and Height were written under the `Form\TqxPreviewForm` section.